Reading an expanded card image into a slot is slow. Each save is only a few KiB, and it goes into the slot's temporary data file as its own write. A writer of many small pieces (records, names, padding) pays a system call for every piece. We want those writes to reach the system together, in large batches. The file's contents must stay exactly as if every piece had been written one by one, including overwrites and reads of bytes not yet written out. A failure during a batched write must still be reported and leave the file marked as failed.

Today every `WriteExact` on a `File` goes to the system at once. That includes writes to the slot's temporary data file. `ReadExpandedCard` loops over every save in the image, and each save is several small writes into the slot. The cost is one system call per piece, not per card. Files opened for reading already avoid the same problem on the read side by reading ahead. The write side needs something similar.

I don't want a separate buffered writer wrapped around `File`. The slot code reads back from the same data file it writes, and so does saving a card. Any buffering has to live inside `File` so that `ReadAt` can see bytes that have not reached the system yet. The plan has several parts:
- An opt-in mode keeps one contiguous run of gathered bytes, up to `kGather` (256 KiB).
- That run is written out when a write does not follow it, when it would overflow, and at `WriteOut`, `Flush` and `Close`.
- A read that lies wholly inside the gathered run is copied from memory. A read that only overlaps it writes the run out first and then reads normally.
- Writing out also drops the read-ahead, because the read-ahead may hold stale bytes from before the write.

The slot temp file should also read ahead. Saving a card reads every file of every save from it.

The awkward cases are pinned down by the test. A backward write, at offset 50 after more than half a megabyte has gone by, must not follow the run, so it forces a write-out first. A write straddling the old end must overwrite correctly, and the next write must follow it exactly. The pieces include one of 300000 bytes, larger than the whole gather buffer, and I still need to check how `WriteExact` handles that case in full. Small reads must come through the read-ahead both just before and inside the gathered run, and also at an offset far back that was written out long ago. One large read from offset 40 crosses everything. After `StopGathering`, the test uses `pread` on the descriptor with one byte to spare, which checks the bytes on disk and their exact length.

Failure reporting changes shape. A gathered write that cannot be written out succeeds at `WriteExact` time and fails only later. So `WriteOut` has to record the errno through `Fail`, and `Flush` and `Close` must write out first. The test opens a file read-only and gathers a write into it. It expects `WriteExact` to return true, `Flush` to return false, and `Failed()` to be set afterwards.

Other code has to follow. The move constructor and move assignment must carry the gather state. `Close` must write out before closing. `Descriptor()` users must write out first. In `ReadExpandedCard`, gathering should last only while the saves are read in. A small scope guard can stop gathering on every path. On the success path it should stop explicitly and check the result before `rollback.Keep()`, so that a failed write-out aborts the read instead of committing.